The image window handles zoom and maximising poorly. Maximised, a picture smaller than the window sits in the top left corner instead of the middle. After zooming, the window only ever shrinks to the picture and never grows with it. For a picture rotated by its orientation, the window's limit uses unswapped width and height. "Ganze Seite" fits the picture once and stops holding when the window is resized. Wanted: a centred picture when maximised, a window that follows the zoomed picture both ways, and "Ganze Seite" that stays fitted until the user zooms again.

Today ImageView::paintEvent always draws at the negated scroll position, so any free space ends up right and below the picture. setZoom keeps the point under the anchor using only the scroll values, which is correct only while the picture starts at 0, 0. In TMDIChild, the zoomChanged handler copies zoomedImageSize() into m_scanDocument. That size is in image orientation, so for orientations 5 to 8 the window's maximum has width and height the wrong way round. The handler only caps the window's size. It never resizes the window to the new picture. zoomWholePage computes a fit once and nothing recomputes it.

I'll give the view an optional centring mode and an origin: half the free viewport space on each axis, clamped at zero, and zero when centring is off or no bitmap is allocated. The painter's destination and both halves of the anchor arithmetic in setZoom will use it, or zoom would drift in a maximised window. I'll also add a displayed size that transposes when the bitmap swaps axes, and use it for m_scanDocument. Centring should follow the window state, so TMDIChild needs a changeEvent to turn it on when maximised. Following the picture needs a helper that sizes the window to the displayed picture, bounded by the main client size from creation and by the MDI area. The fitted state is a flag. Resizing refits while the flag is set. A guard flag marks zoom changes made by a refit so they do not clear it. The eventFilter probably watches the MDI area's resizes. I'll also expose the context menu for Shift+F10 and give the view an accessible name and description.

Tests should pin these points. Maximised, the middle pixel of the viewport is the picture's centre pixel, and the corner shows the button face colour. The zoom test needs an image large enough that a fit really shrinks it. Zoom steps should still yield the expected scroll maxima and window limits.